In the instruction builder test, the local buffer each builder writes into is called `slots`, which only repeats its type name `IspSlots`. Its role is what the builder sends. A name that says this would make the per-byte checks and their failure messages easier to read.

Right now EachBuilderSetsItsBytesAndLeavesTheOthers makes an `IspSlots` named `slots`, fills all four entries with `kLeft`, and calls `c.build(slots)`. For each of the four bytes it then checks one of two things. If the case gives a value for that byte, it compares `slots[k] & 0xFF` against `*c.bytes[k]`. Otherwise it expects the entry to still be `kLeft`. The variable name adds nothing beyond its type. Renaming it to `sent` says that these are the bytes the builder produced.

This is a rename only. The loop bound, the mask, the comparisons and the `c.name` failure messages all stay as they are, so the test's behaviour does not change. Every use inside the loop has to be updated, or the test will not compile. Another test is renaming an alias from `Kind` to `PortKind` at the same time, probably as part of the same clarity pass, but this file needs nothing beyond the local rename.